The main window reacts to Enter and Delete no matter which widget has focus. That breaks the menu bar in keyboard mode, open popup menus, and every text editor, including the new in-place rename of list labels. Enter should commit an edit and Delete should remove a character. It should not start the window's open or delete commands, and menus should keep their own keys.

Right now WindowKeys::eventFilter only checks that the key event is reaching the focus widget, or the window itself when nothing has focus. After that it passes every key to Handle. So Enter and Delete pressed in a QLineEdit, such as the rename editor the file list now opens on SelectedClicked or EditKeyPressed, fire the window's actions and never reach the editor. The same goes for a QMenuBar navigated by keyboard. I want these controls to get their own keys first. When a popup is active (QApplication::activePopupWidget), or the focus widget is a menu bar, menu, line edit, text edit, plain text edit, spin box or editable combo box, the filter returns false and lets the event through. I'd rather check for these widget types in this one place than add exceptions inside Handle for each key, because every key the filter routes should be treated the same way. A non-editable combo box still gets routed, so I check isEditable before treating it as an editor.

The test should press Enter and Delete while the menu bar is active and while a rename editor is open. In each case no window action should run and the file should remain. The test fixture answers the delete question with Cancel as a guard in case the delete command does run.